Static files are served to any client that sends the right Host, with no token needed. Today a GET that announces a body (a non-zero Content-Length, or chunked Transfer-Encoding) probably has its body read before it is answered, however slowly it arrives, from a client the server never vetted. Such fetches should be refused from the head alone, with the connection closed. A GET with Content-Length: 0 should still be served, and a wrong Host should still get its own refusal.

The invoke path is already judged before its body is read, as the existing InvokeIsJudgedBeforeItsBodyIsRead test pins down. The file routes do not get the same care. Their only gate is the Host check, so a fetch that promises a body probably makes the loopback server keep reading, and keep a slot, for as long as the client cares to trickle. No GET or HEAD for an asset needs a body. The simplest fix is to refuse any fetch whose head announces one.

I plan to add a helper next to the other loopback checks, loopback_request_without_body, which takes an HttpRequestHead. It accepts a head only when there is no transfer coding and no Content-Length other than 0. The host would call it before handing the request to the file handler. The Host check has to come first, so that a foreign host with a length still gets 403, not 400. The refusal is 400, and the connection is closed. An explicit Content-Length: 0 is harmless and must keep working. Header names are matched regardless of case, so "content-length" counts too.

The test sends only the head over a raw connection, never the body. It expects an answer anyway, with the right status, and expects the server to close the connection. The cases are a large length, a lowercase length header, chunked encoding, length 0 with Connection: close (expecting 200), and a foreign host with a length (expecting 403).